A manifest array with millions of elements currently costs a parse node for every value it holds, so a huge list in a hostile or careless manifest takes far more memory than its text. Arrays should keep only as many elements as any rule reads. Readers of a list must still learn that strings beyond those kept may exist.

The node builder is about to stop building nodes for array elements past kMaxKeptArrayElements, along with everything nested inside them. The array's own node still records the full count in `length`. Today `list_strings` walks the kept children from `index_ + 1` up to the array node's `end`, skipping anything that is not a string. It sets `*more` only when a string does not fit `max_count` or `max_bytes`. Once elements are dropped, a licenses list longer than the kept elements would look complete, and that would be wrong.

My fix is to count the elements the loop walks, including the non-strings. After the loop I set `*more` if the value is an array and that count is below `nodes[index_].length`. I count elements rather than strings because `length` counts elements of any type. I OR the result into `*more` so a flag set earlier inside the loop is kept. Non-array values are one element and never trigger this. A test should build an array longer than the kept limit with few strings in the kept part and check that `*more` comes back true. It should also check that an array within the limit still reports false. `members` probably needs a look for the same issue.